The signature views hand their HTML to the preview through a bridge class that is itself tied to the web engine. It holds the web view, waits for the page to load and runs scripts on it. As a result, the main program cannot come up without the web engine. The preview's web part should load only after the window's first frame. Views must still be able to send HTML before then, and a signature chosen early must appear once the preview page is ready.

Today `ControlWebviewModel` is a QObject that keeps a weak pointer to a `QWebEngineView`. `setWebView` watches `loadFinished` on a page that is still loading and then probes it. The probe checks `document.readyState` and whether `update` is a function, retries every 20 ms until the page is ready, and then runs the most recent script. That script is wrapped by `GuardedScript`, and JavaScript errors are printed. The header includes `QWebEngineView`, so every view that only wants to call `update(html)` pulls in the web engine. That coupling is what prevents deferring it.

Forward-declaring the view is not enough, because the class still lives on web engine types. Instead I reduce this class to the program's side of the bridge. It keeps `update`, `runJavascript` and `lastJavascriptToRun`, plus an `attach` that takes a plain `std::function` target. `runJavascript` always records the script and forwards it only when a target exists. `attach` hands over the latest script at once, so earlier ones are dropped on purpose. Attaching an empty function stops forwarding. I drop QObject but delete copying, because a copy would duplicate a target that probably captures the module's bridge. The waiting, probing and guarded evaluation move into a web-side bridge under `preview/web` (the tests call it `WebViewBridge`). `WebView` and the preview tests switch to it.

The benchmark can no longer reach the web view through the pane's model. It should instead find the `QWebEngineView` child and wait until it is visible. The tests should pin down three things. First, this model prints its init line once. Second, scripts sent before attaching are held and only the last reaches the target on `attach`. Third, the web-side bridge still runs that script once its page has `update`.